kelvarin-cli's console commands (read-base, read-setup and the others) do not talk to a console today. After preparing, they print that the operation is "not available yet" and exit with 69. They should run against the console over the exchange session, so the command line can be used on its own.

Right now, once PrepareConsoleCommand succeeds, the command goes to NotConnected. That function returns exitNotConnected (69), no output, and a message telling the user to use the window. The runner test table even pins this with a "not connected" row for read-base. The runner already handles object-shown and finished callbacks. So the console commands can be driven by CExchangeSession: outcomes map onto the existing exits (NoAnswer to 2, Declined to 6, port failure to 3), and a completion with no object shown also gives 2. With that in place, the placeholder and its exit code have no reason to exist. I am removing exitNotConnected from CliExit rather than keeping it unused, so no path can return it. I am also realigning the comments on the remaining values.

Other things change with this. NotConnected goes from its header and source. The tests drop the "not connected" row and move to CExchangeSession::Outcome, an OnObjectShown that takes a single object record, and CLogFile in place of CLineFile. The other callers of NotConnected and exitNotConnected, and any docs that mention 69, still need a look. The tests should confirm that read-number through a fake session gives the expected JSON and request sequence, and that each outcome closes the port and gives its exit status.